Two public entry points build a fast evaluation plan, prepare_fast and nufft_prepare, and each carries its own copy of the same allocate, prepare, hand-over and out-of-memory handling. The copies can drift apart, so one entry point might start reporting failures differently from the other. The two should share a single path for building and handing over a plan. The result statuses must stay exactly as they are, and so must the caller's plan when preparation does not succeed.

Today prepare_fast and nufft_prepare each allocate a fresh fast_plan into a fast_plan_owner and call prepare on it. A false return becomes fast_status::not_applicable. If it succeeds, the new plan is moved into the caller's owner and the function returns ok, and a std::bad_alloc becomes out_of_memory. The two bodies differ only in their arguments: prepare_fast passes -1 for upsampling and the caller's thread count, and nufft_prepare passes the caller's upsampling and a fixed 1 thread.

I'll move that body into one file-local helper, prepare_owned, placed next to prepare, that takes upsampling and threads as parameters. Both public functions become one-line forwards. I prefer this to having nufft_prepare call prepare_fast, because prepare_fast has no way to take an upsampling value and its contract should stay as it is. I also prefer it to changing the signature of prepare itself, which is probably used elsewhere with a caller-owned plan. The helper keeps the important detail that the caller's plan is assigned only after prepare succeeds. A not_applicable or out_of_memory result therefore leaves the existing plan untouched.

Nothing outside these functions should need to change, since the public signatures stay the same. Tests should pin down that prepare_fast still passes -1 upsampling and the given thread count, and that nufft_prepare still runs single-threaded with the given upsampling. They should check that an inapplicable input returns not_applicable with the prior plan intact. Where allocation failure can be simulated, they should check that it returns out_of_memory with the prior plan still intact.